The debug console's output can't be read back. Once a command prints more lines than the box holds, only the tail is visible: Page Up and Page Down do nothing for the output, and the mouse wheel over it does nothing either. Cycling the console's size also loses the reader's place. I want Page Up and Page Down to move the output back and forth by roughly a box's height, keeping a line of overlap, and the wheel over the output to scroll it. A size change should keep the reader where they were. If they were at the end, they stay at the end. Otherwise the same share of the output stays in view.

Right now DebugWindow only owns the two boxes and the size cycling. Keys reach guiWindow::OnKey unchanged, so Page Up and Page Down go wherever the base class sends them. Nothing touches the output compositor's vertical position except whatever already pins it to the bottom after a line runs. CycleSize steps m_SizeState through 0, 1 and 2 and resizes or hides the window, and the output reflows to the new width with no memory of where it was scrolled.

For scrolling I'll go through the compositor's scroll fraction rather than pixel offsets. The display box already exposes ApplyVerticalPosition(fraction), and the compositor reports GetScrollFraction and GetScrollHeight. ScrollOutput converts a pixel delta into a fraction of the scroll height and clamps it between 0 and a maximum, then calls Layout. The maximum is (height − box height) / height, not 1, so the farthest forward position leaves the last line at the bottom of a full box. Leaving it alone at the top would waste the whole box. When the scroll height is zero or there is no compositor, the call does nothing. IsOutputAtEnd compares the scrolled pixels plus the visible height against the scroll height, with one pixel of slack so rounding doesn't report "not at end" while sitting there.

Page Up and Page Down are special key codes 33 and 34. I'll catch them in an OnKey override and let every other key fall through to the base class, so typing in the input line is unaffected. A page is the box height less 16 pixels, floored at 1, so a line or so of the previous page stays in view. The wheel arrives as motion[2] in OnMouseMove. I only act on it when the pointer is inside the output's hit rect, using a quarter of the box per notch, and positive motion scrolls back. I still pass the event on to guiWindow so hover handling isn't lost.

The size change is the subtle part. The fraction can't be restored inside CycleSize, because the output hasn't reflowed yet and its scroll height is stale. So before switching, KeepOutputPlace records whether the output is at the end and its current fraction, and sets a pending flag. Update, after the base update, waits until the output box is no longer dirty, then restores the place. If it was at the end, it scrolls forward by the whole scroll height, which the clamp turns into "last line at the bottom." Otherwise it reapplies the saved fraction. Restoring the end this way matters because the same fraction at a new width doesn't land at the end. Hiding and showing again goes through the same path, since the flag survives until an update finds the box clean.

The header needs the three overrides, the public ScrollOutput and IsOutputAtEnd for tests, the private KeepOutputPlace, and the three state members. A test should print a few hundred lines and check that the output starts at the end. Then it should check that one Page Up moves by more than half a box but less than a whole one, that Page Down returns exactly to the end, that repeated Page Up reaches zero, that the wheel moves forward then back to zero, that a size change from halfway keeps the fraction within a small tolerance, and that hiding and reshowing from the end stays at the end.